Long work such as searches and iterations reports its progress only as a fraction between 0 and 1. Some work counts real steps, and it needs to report "done of total" so the dialog can show them, with a way for the user to stop it. The Qt progress window should also be window-modal, and its cancel button should read "Отменить".

Right now UserDialogs::Progress takes a name and a double share. A share of 1 closes the display, and the call returns false when the person asks to stop. The Qt implementation fixes a 0..1000 range, scales the share into it, and holds the dialog through a QPointer that it deletes with deleteLater. Work that counts steps would first have to turn the count into a fraction, and the display would then lose the real total. So I am changing the virtual to take done and total, and done >= total closes the display. The default still returns true, because without a window nobody can stop the work.

The existing share-based helper keeps working if it passes share*1000 of 1000. I am adding ShowProgress so step-counting code can call the interface directly, keeping the floating flags while it does. In Qt I will own the dialog with a unique_ptr and update its maximum on every call. On close I reset the dialog and report whether it was cancelled. The scripted test dialog moves to the new signature. Tests should check that done == total ends the display and that a stop request returns false.